The modeler window keeps its own private checks for whether a path is a model file (MAQ or DXF, compared case-insensitively by extension) and for whether it is a DXF import. Other parts of the modeler need the same decisions, for example to recognise dropped or listed files. Duplicated copies would drift apart. The recognition of model and DXF files should live in one shared place, so every caller agrees on it. Open and Insert must behave exactly as they do today.

Right now the window source has two helpers in its anonymous namespace. HasExtension upper-cases a path's extension and compares it to a literal like ".DXF". IsModelFile accepts ".MAQ" or ".DXF". OpenFile and InsertModel both call HasExtension(file, ".DXF") to choose between the DXF import path and the native scene load. Being file-local, none of this can be reused, and any other code that needs the same test would have to copy it.

I'll move the checks into a shared model_files header and include it here. I'll also replace the raw string comparison at the call sites with a named IsDxfFile predicate. That way callers can't disagree on the spelling or case of the extension literal. The local HasExtension and IsModelFile go away. Any remaining use of IsModelFile in this file, probably in the drop or open handling, then resolves to the shared version, and I still need to check that its signature matches. I could export HasExtension itself, but named predicates keep the list of accepted extensions in one place. The zoom-limit constants are being centralised in a similar way alongside this change.

The shared version must keep the current behaviour. The comparison stays case-insensitive via toupper on unsigned char. A path with no extension is never a model file. ".dxf", ".Dxf" and ".DXF" must all count as DXF. ".MAQ" counts as a model file but not as DXF. Tests should pin down those cases, plus near-misses such as "file.dxf.bak" and a directory name containing ".dxf", since only the final extension is checked.